Today each per-channel run record is created and then reopened for every sample row, through static calls on the record's path. Over a long run that means a file open and close every second on every channel. I want each channel to keep its run record open from run start until the run ends or is continued. It must still log and show write failures once, and it must never stop the run.

In RunClick, RunTracker creates the record with RunRecord::Create on the path of c.DataFile. ShowSample then calls RunRecord::AppendRow for every row, so each row opens the file again. I'm moving this onto a per-slot, per-channel holder called records. Create opens and keeps the file, and Append writes to the held file, still taking the path. That leaves the failure handling as it is: ErrLog plus RecordFailing, and recordFailing_ is still reset before Create. The alternative would be caching handles in a map keyed by path, but the tracker already indexes everything by slot and channel, so keying by those fits better.

The open file has to be released wherever the run's data file changes or ends. In RunEnd that is right after c.DataFile.clear(). In ContClick it is after c.DataFile is set to base. There I only close, and the next row opens the file afresh, so a tail cut off by an unplug is handled by reopening rather than by writing through a stale handle. Tests should show that rows written before an unplug survive and that continue appends to that same record. They should also show that ending a run leaves no file held open.